A REF field that comes before its bookmark in the document prints nothing, or only the result saved with it, where Word prints what the bookmark holds. It should print the bookmark's text. A bookmark holding a field should give nothing until that field is computed, and never the stale saved result, which may be another customer's data.

The merge only learns a bookmark's text once it reaches the bookmark. So a REF earlier in the text has nothing to look up, and it falls back on nothing or on the saved result. The cure is to read the bookmarks from the RTF before the fields are merged. I do that in the field filter and in the extended RTF converter, which means both places need the whole source up front. The stream is read in full and then reset: in the field filter to where it was, in the extended converter to its start. A bookmark with plain text is preset to that text. One whose content contains \field is preset empty, because its value is not known yet; the extended converter also treats '@' and "\{" that way. Any saved result in such a bookmark is dropped rather than trusted.

This table of set-and-referred cases needs forward references. One case is a plain REF before its bookmark. Another is the bare name form with \* MERGEFORMAT, where the bookmark is written in a different case, to pin case-insensitive lookup. The last is a \h REF before a bookmark that holds an = field: it must print empty there, and a REF placed after the bookmark must print the computed 6, never "99" or "3,5".